The transfer module fails to load in sanitizer builds. The program looks for the module through its own run path, but under a sanitizer the dlopen lookup searches the sanitizer runtime's run path instead, so the module the build produced is never found. The module should load from where the build placed it and still be found through the usual library search when it is installed elsewhere.

Today Load calls dlopen with only TransferModuleFile, the bare file name. It relies on the executable's run path, set by the build, and then the system folders. With a sanitizer, dlopen is intercepted and the search uses the run path of the sanitizer runtime instead of the program's, so the build's output directory is never searched and loading fails. I could add more run path entries or require LD_LIBRARY_PATH in sanitizer runs, but both leave the lookup at the mercy of the interceptor. Instead I try the module's full build-time path first, which the build will define as RGK_TRANSFER_MODULE_PATH, and keep the old bare-name lookup as a fallback for installed or relocated setups.

If both attempts fail, I report the first failure's dlerror text, falling back to the path itself when dlerror returns nothing. I copy it into a std::string before the second dlopen, because that call replaces the dlerror state. The returned problem therefore becomes a moved std::string, so LoadedModule's message field must be able to take one; I need to check its type. The build must also define the path macro for every target that compiles this file. A test should show the module loading in a sanitizer build with no environment help, and the fallback working when the build path is missing.